When the route plan is thinned for drawing, only the coordinates of the kept points come back. Nothing says which metre of the route each one stands for, so a caller cannot tie a drawn point back to the track, for example to place marks or values beside it. The kept points should carry their route metre, and existing users of the plain point list should see no difference.

Today thin_route walks the grid by index, skips indices where has_point is false, and adds up the straight-line distance from the previous drawn point. It keeps a point when there is no previous one or when the distance reaches `spacing`, and after the loop it keeps the last point if some distance is still unaccounted for. It returns bare PlotPoints, so the index `i` that identifies the route metre is lost. I want to carry `i` alongside each kept point. The grid index works as the metre here, and I'll say so in the header. The thinning rule and the final-point rule stay exactly as they are.

I won't add a second, parallel walk, which could drift from the first. Instead a new function does the walk once and returns point plus metre, and thin_route becomes a thin wrapper that drops the metres. Callers of thin_route then keep the same output, and its declaration in the header stays as it is. A test should check three things. The metres are the grid indices of the kept points, even when missing points sit in between. The trailing point kept after the loop carries its own index. And thin_route gives the same coordinates as before.